The morvrc code is being split so that reading a setup file and writing one back each have their own home, and every save goes through one layout-based path instead of the old entry points that take only a time width. The safe-save test still uses those old entry points. It should move to the layout-based path while still proving that killing a save mid-write leaves either the old file or the new one, whole.

The SafeSave test builds its two reference images, A and B, with EncodeSetup given just kTime, and its child loop saves with WriteSetupFile(rc, kTime). WriteSetupFile survives only as a wrapper that builds a layout of {iTimeBytes, 0, NULL, 0} and calls ReplaceSetupFile. The other tests are switching to EncodeSetupImage with such a layout, the tool to ReplaceSetupFile with one, and EncodeSetup seems to be going away. So I build one MorvLayout {kTime, 0, NULL, 0} here. I use it for both reference images and pass it to ReplaceSetupFile with no expected snapshot, no written snapshot and no report. That way the test calls the same function the real save path calls, not the wrapper. The image reflects the store at call time, so one layout can serve A and B. Between the two encodings the test changes iMaxCloneCount and psIdentifyCommand, and the child loop alternates them the same way.

The reading declarations, ReadSetupFile and probably InstallTextDefaults, are leaving morvrc.h. I include settings/morvrc/reading.h here in case the fixture or its checks read the file back through them. That still needs a check against the rest of the file. The test must still show that after each kill the file on disk equals imageA or imageB byte for byte, never a torn mix.